Puzzle words are rated today by how often their WordNet lemma turns up in WordNet's tagged texts. That count is small and coarse, and many ordinary words get 0, so the difficulty bands sort words poorly. Words should instead be rated by how often they are actually written, taken from the British corpus counts. The word index, the difficulty bands and the index's test should all speak in terms of these counts.

At present RateWords reduces each word to its base forms through the WordNet lexicon and keeps the largest lemma use count. WordIndex sorts each length group by that number, most used first. IdsOf uses lower_bound and upper_bound with std::greater to find the run of ids inside a UseRange, and UseRangeOfDifficulty keeps bands such as {5, INT_MAX} and {0, 20}. I am switching the rating to counts.british.Count of the lower-cased word, with no lemma lookup. Because the number now means how often a word is written rather than uses, I am renaming UseRange to CountRange, useCount to count, and UseCount to CountOf, and rewriting the comments to match. The bands have to move to the corpus's scale as well, to values like {5000, INT_MAX} and {500, 50000}. The index logic itself stays the same: the sort is still stable and descending, and the range is still inclusive at both ends. Unknown words still get 0.

The index test depends only on these names. It should keep checking that Matches and CountMatches agree with a plain scan over Fits plus the inclusive bounds, and that every returned id has CountOf at or above min. It should also keep the empty inverted range {9, 3} and the single-value range {5, 5}. Other callers of the old names, such as the grid filler, probably need the same renames.